The quiet-tile path decides that the current main program is a variant by checking that it is not the host's main program. Any other program that is not a variant gets treated as having the tile vertex stage. It then gets tile draws and the tile uniforms. Only real variants should take the tile path.

Right now QuietTilesFor bails out when `&main == &host.MainProgram()`. MainPass likewise, when it is not drawing tiles, sets `fxTileDraw` to 0 whenever `&program != &host.MainProgram()`. Both rest on the assumption that anything other than the general program is a kept variant, built with the tile vertex text. That assumption is fragile. If the selected program is neither the general program nor a variant, it passes the check. It would then get tiled draws and uniforms it does not declare. The real question is membership, and MainVariants owns the kept list. So I'll add a const `Holds(program)` there that scans `kept_` for a matching address, and use it at both sites instead of the inequality test.

Edge cases: an empty kept list means Holds is always false, so there are no tiles and no `fxTileDraw` write. The general program still skips the tile path, as before. A test should check that a program outside `kept_` gets a null result from QuietTilesFor even when the quiet bits, the built tiles and the tables are all set.